The drum synthesiser test for a forty-first long note does not really check which voice gets stolen. Its extra note repeats pitch 49, which the oldest voice is already playing, so a plain oldest-voice rule and a reuse-the-same-pitch rule both pass. It also never checks that the other voices are left alone. The test should show that a new pitch, with every voice busy, keeps the voices holding the lowest and highest notes. It should take the oldest of the rest, and every other held note should keep sounding.

Today the test plays 40 held notes, cycling through 49, 53, 59, 55 and 51, and checks that the active voice count goes up by one each time. It records only the voice that became active on the first note. The forty-first note is another 49. The test then expects 40 active voices, that first voice to be key-down on 49, and no voice to have started after it. Because the first voice already plays 49, this passes whether the synth steals the oldest voice or reuses one playing the same pitch. The stealing rule the synth probably follows, the usual one that protects the lowest and highest held notes, is never tested.

I'll record every voice in the order it starts. After each note-on exactly one new voice becomes active, so collecting active voices not yet in the list gives that order, and the list must end with 40 entries. The extra note then uses pitch 46, which no voice holds, so same-note reuse cannot hide the rule. The oldest voice holds 49, the lowest note, and should survive. The second-oldest holds 53, which is neither lowest nor highest, so it should be the one taken and now play 46.

The test should pin down three things. The second-started voice plays 46. The first still plays 49. Every voice from the third on still plays its own note from the cycle. The count stays at 40 and rendering still produces sound. One point needs care: several voices hold 49 and 59, so the test relies on the oldest 49 voice being the protected one. That is worth confirming in the voice-stealing code.